The conversion core still reaches the user through the UI hooks: a message box, the wait cursor and a pause. So the command-line converter has to fake those hooks, and engine tests need a recording UI. Only the program's windows and the UI tests should use these hooks.

This header declares UiHooks, the message-box styles and answers, the cursor type and IDC_WAIT. It includes settings/settings.h and defines IDOK and the HCURSOR typedef itself. As long as the converter goes through it, the command-line tool must install its own message box, cursor and sleep stubs, and the engine tests must install a recording one. Once the converter reports a ConvertResult and leaves the talking to the caller, these hooks serve only the program's windows. So the header should depend on the base handle types and on the dialog header, not on settings. HCURSOR and IDOK then come from those places and are no longer defined a second time here. Probably HWND comes through the same includes, but I still need to check that. IDC_WAIT stays declared, and MB_YESNO, IDYES and IDNO stay as they are.

The recording hooks move into the UI test support. There the pause should add its milliseconds to the log instead of doing nothing. UiTest should reset the app state along with the settings. The CLI stubs and the engine's RecordingUi go away. ConvertTest should check the result code and the written file, not log entries or the busy count. The UI tests should show three things. A yes/no box returns the log's answer, and any other style returns IDOK. The busy count gets back to zero. The pauses add up.